The player's strip now makes its beat rows lazily, only when they come into sight, but the tempo controls still assume every beat button already exists in the strip. A tempo label or step button that is shown for a beat whose row has not been made yet has nothing to sit behind. So the tempo editor needs to work with rows that are made later. A control shown while its beat is out of sight should appear together with the beat's button, in the same place it would have had. Tag lookups should still find it, so that reveals and dumps stay correct.

Today the tempo editor holds a raw `ui::ScrollView*` strip and records, for each beat, the `ui::View*` of its beat button, passed in through `addBeat`. When a label or step button is first shown, `makeView` builds the view hidden and `insertAfterEarlierControls` puts it into the scroll view right behind that button and any earlier controls. That only works if the button is already a subview. Once the strip defers making its rows, there is no button pointer to hand over at layout time, and a control shown for an off-screen beat would have nowhere to go.

So I will switch the editor to the new `Strip` type and identify a beat by its strip row index, `item`, rather than by a view pointer. `makeView` will now do three things. It records that the control is "made" through new per-beat flags (`labelMade`, `plusMade`, `minusMade`). If the strip has already made the row, it builds the view and calls `insertBehind(item, slot)`, where slot is 1 for the label, 2 for "+" and 3 for "-". If the row is not made yet, it does nothing more.

Building the view moves into `newView`. It can no longer always start hidden, because a view made later with its row must reflect whatever shown state the beat has by then. It reads `labelShown`, `plusShown` or `minusShown` instead. I considered making every control eagerly when a deferred row is finally built, but that would break the rule that a control never shown has no view, and it would change dump output.

The strip's maker needs a way to pull those pending views in when it builds a row. That is `makeControls(position, out)`, which appends (slot, view) pairs for controls that are marked made but have no view yet. A position past the end of the beat list returns nothing.

Tag lookups also have to keep working without views. `itemHoldingTag` maps a beat-button tag to its row. It maps a control tag to its row only if that control is marked made, so that a never-shown control is still not found. The header drops `ScrollView` for a forward declaration of `Strip`, adds `<utility>` for `std::pair`, and the comment explains the deferred case.

The test fixture must become a `Strip` with a maker that emits the beat button at slot 0 and then asks `makeControls`. Beats can be added deferred. The key test shows a beat's label, or reveals its step buttons, while the row is deferred. It then checks that nothing is in the strip until the rows are made, that the controls arrive in layout order behind their button with the right hidden state, and that a tag finder using `itemHoldingTag` locates them. Existing reveal-order tests should keep passing once rows are made immediately.